Importing from a Maildir can stall or write a wrong record when a folder holds something other than an ordinary message. A FIFO left in new/ or cur/ makes the run wait on open. A symlink is followed. A file that changes size between being measured and being read yields a length word that does not match the bytes copied, or is dropped as unreadable. Each message should be read from the folder the run actually opened. Its record should carry exactly the bytes read, and anything unusual should be reported and left where it is, without blocking.

Today copymessage opens the full path with O_RDONLY | O_CLOEXEC, then fstats and checks for a regular file. It rejects anything over MAXRECORD using st_size. It writes st_size as the length word and reads at most that many bytes. If the count falls short, it cuts the packet back. The regular-file check comes after open, so a FIFO has already blocked the process by then. Only shrinking is caught. If the file grows after the stat, the record silently holds the old length and the extra bytes are never read. Opening by whole path also means each step resolves the Maildir's folders again by name. Later marking and deletion in settleinputs do the same through rename and remove on strings.

The other side of this work adds a maildirfolders holder with open directory descriptors for new/ and cur/. markseen and removemessage then take it and use renameat/unlinkat. My part is to wire that in here. In stagemaildirs I open the folders for each source and treat a failed open as "can't read Maildir", like a failed listing. Each message is then opened with openat against md.fd(m.sub). In settleinputs I keep one maildirfolders and reopen it only when a seen or delete action names a different directory. The curindex reset moves with it, since it belongs to the same folder. Other action kinds do not touch the Maildir, so they should not force a reopen or clear the index. I ignore open's result there. If a folder is missing, the descriptor is -1, renameat or unlinkat fails with something other than ENOENT, and the action is counted as bad through the existing path. That still deserves a test.

For the open itself I add O_NONBLOCK so a FIFO returns at once and then fails the S_ISREG check. On a regular file O_NONBLOCK changes nothing. I add O_NOFOLLOW so a symlink fails to open and is reported as unreadable rather than copied.

For the length, I stop trusting st_size. I write a placeholder length word first, then read until EOF with whole-buffer reads. I count bytes as I go, and once the count passes MAXRECORD I cut back to the start and report the file as too large. That keeps the packet bounded even when a file grows during the read. At the end I encode the real count and patch it into the placeholder. A read error, a failed open or stat, a non-regular file, or a failed patch all take the "can't read" route. The two after the placeholder is written first cut the packet back. So the length word always equals the bytes that follow, and a failure leaves out as it was. An empty file still gives a valid zero-length record. EINTR simply retries. durablefile needs a patch operation that rewrites bytes at an earlier offset. I still need to check that it exists and that it stays correct across its buffering, alongside put32be.

The alternative of stat-then-read with a tighter check still races. Reading to EOF and back-patching is the only way the header cannot disagree with the body. Opening by path with O_NOFOLLOW alone would not stop a FIFO from blocking, and would still resolve the folders anew for every file.

Tests should pin down several cases. A FIFO in new/ must not hang the run and must remain in place. A symlinked message must be skipped with the "can't read" message. A file exactly MAXRECORD long must be accepted, one byte longer rejected, and the packet unchanged afterwards. The record's length word must equal the bytes written. Settling against a Maildir whose cur/ has vanished must report failure rather than succeed.